Today the events, ephemeris and cycles commands compute everything in a single fixed convention, J2000 frame with geometric positions. Users cannot ask for positions in the frame of date, or for apparent positions. Events are limited to exact, enter, leave and ingress, so nobody can search for the crossing of a chosen degree, returns, node passages, latitude extremes, perihelion, aphelion or near misses. The minor aspects cannot be requested either, and ephemeris output has no extra columns. Users who track these phenomena need the CLI to find and report them, with the convention stated in the output.

At the moment the command-line parser gives the events subcommand --bodies, --aspects, --kinds and the format/zone options. --kinds accepts only exact, enter, leave and ingress, and an unknown name is rejected with kTextUnknownKind. Ephemeris has --step and format. Cycles has its span and cycle options. None of the three lets the user choose a frame or a position kind. After parsing, the validation for "events" simply returns nullopt, so no combination of events options is ever refused.

What the user needs goes beyond adding more kind names. Some kinds take a parameter. Cross, for example, means nothing without the degrees to cross. Other kinds carry a quantity worth printing: a node's longitude, a latitude, a distance in AU, a miss's closest deviation. So the output gains a value column, and the parser gains --degrees and --orb NAME=DEG. The convention applies to all three commands, and the core code elsewhere already threads a platform::Convention through CycleSearch, NumPlanetsIn and HelioStateIn. That makes one shared helper the right place to register --frame and --positions, which I'll call AddConventionOptions. Writing the options three times would let the three commands drift apart. I'll put the events-specific value options in AddEventValueOptions, and the ephemeris extras in AddColumnsOption, which reads latitude, distance and speed from the table words.

The kind list now spans two families, so I'm renaming the unknown-name message to kTextUnknownEventKind to say plainly what kind of name was wrong. The range check can stay as it is: KindIndex(name)+1 still turns an unknown name into a zero, and that is what NameList refuses. Cross-option rules belong after parsing, not in per-option validators. One such rule is that cross needs --degrees, and --degrees or --orb might be meaningless without a matching kind. The events branch of the final check will call EventOptionsMistake and turn its text id into a localized message through OwnText. That matches how cycles already reports CycleBodiesMistake through Mistake.

Most of the rest is help text. The usage block has to list the new options on all three commands. The events footer documents the extended CSV header, which now ends in value, and the JSON frame and positions keys. It also notes that the text table names the convention above its heading whenever the convention is not j2000/geometric. The footer lists every kind and says that cross needs --degrees and return is for personal transits. It also lists the four minor aspects with their abbreviations, angles and default orbs, and notes they are only used when asked for by name. These strings must agree with what the writers elsewhere actually emit: Session::Words sets words.value only when a kind from Cross onward is requested, and it fills words.convention only outside the default.

There are edge cases to watch. --degrees given without cross should probably be flagged, not silently ignored, and a bad --orb string needs a clear message. Case-insensitivity should match the other name lists. Apparent positions in the frame of date affect distances only slightly, but the Swiss Ephemeris speed in that frame is noisy. The lower layer handles that by taking distance and its rate from J2000, so there is nothing to do for it here.

Tests should pin several things. The new usage lines and footers should match exactly. An unknown kind should produce the new message, and a valid new kind should be accepted. --kinds cross with no --degrees should be rejected through EventOptionsMistake. --frame and --positions should parse on events, ephemeris and cycles and reach m_line.convention. Bad values for them should be refused. With default options, the existing outputs should stay byte-identical except where the header necessarily changes, such as the added value field in the events CSV.